The virtual plotter view repaints its whole picture whenever anything changes. While the carriage is moving, that means the travel area, the switches, the carriage, the paper and the title are all painted again up to about 30 times a second. Every frame is long, and it runs next to the drive's clock polling, which could be held up. Each frame should paint only the parts that actually changed. What ends up on screen must still match a full repaint exactly: through moves, growing ink, the pen going up and down, the home switches closing and the motors being switched on and off.

Today the frame timer calls refresh. Snapshot records the paper revision, the half-step positions, the pen, the data latch and the step and loss counters. When any of these differs from shown_, the view probably asks for a repaint of everything, and updateCounters rewrites the labels. Nothing says which part of the picture changed, so even a one-step carriage move repaints the whole travel area from the paper cache, plus the switches and the title. On top of that, the label text is set on every changed frame, and that can relayout the panel.

My plan is to give Snapshot the extra state that decides where things are drawn: the carriage's xMm and yMm, both switch states, and the segment count. changedRegion(before, now) can then build a QRegion from several pieces. It includes the carriage at its old and new places (carriageRegion, sized by the cross-hair reach), inkRect for each new segment, a switch lamp whose state flipped, and titleRect when the motors or pen state shown there changes. Above kInkRectsPerFrame new segments, one bounding rectangle is cheaper than many small ones. The harder case is a paper that was cleared and then drawn again between two frames. The revision and the segment count alone can then look plausible, so rememberPaper keeps the last segment and the one before it, and paperReplaced compares them. If the paper was replaced, the whole drawing area is repainted. paintPart paints one clipped rectangle at a time. The carriage is blitted from four cached pictures chosen by motors energised and pen down, which keeps each paint short.

Other parts have to change with this. The widget becomes WA_OpaquePaintEvent so Qt does not erase the background first, and the panel fills its own background for that reason. The labels move into fixed-size boxes so that text changes cannot relayout anything. Updating them every tick is wasteful, so onFrameTick counts ticks_ and refreshes the position text on one tick and the counters on another out of every kTicksPerTexts. The constructor seeds shown_ and the remembered paper before the timer starts.

The test has to show that partial frames leave the screen identical to a whole repaint. After each step, it compares grabWindow of the visible window against view.grab(). The steps should cover energising, the pen going down, growing and turning lines, a burst of about a hundred short segments that goes past the rectangle limit, travel with the pen up, running onto each switch, switching off, and drawing again. The test should also check that frames were really painted and that ink is present.